Playing music leaks memory. Each time a MIDI piece is opened and played through the media layer, the music player sets its instrument library up again. Each of those setups leaves a few kilobytes on the heap for good, so a long session with many room changes grows by megabytes. Playing one piece after another should keep the process's heap flat once the first pieces are done. A test should catch it if this leak ever comes back.

Right now the media worker loads each piece into a Mix_Music and frees it when the piece closes or is replaced. Under the mixer, FluidSynth sets its instrument library up on every load and tears it down on every free. Each new setup leaves a couple of kilobytes behind, and that is where the growth comes from. I can't change how the mixer uses FluidSynth, and keeping one Mix_Music alive across pieces doesn't fit how Open and Close work. The simplest fix is to keep the library from ever being torn down. The Worker can own an idle synth of its own, created by new_fluid_synth, for as long as the media thread lives. I'll set it to a polyphony of one, with reverb and chorus off and no soundfont, so it stays silent and cheap. Ready() creates it only when Trouble is empty, meaning music can actually play. The settings and the synth are held in unique_ptrs with their FluidSynth deleters, so they go away with the Worker. The source file then needs to include fluidsynth.h, and the build probably needs to link FluidSynth directly, which I still have to check.

The test needs to separate the one-time setup from the per-piece growth. First it plays three pieces, closes, and settles, and only then takes a baseline. Next it plays twenty more, closes and settles again, and measures. Under AddressSanitizer, mallinfo2 doesn't see the sanitizer's allocator, so I'll read __sanitizer_get_current_allocated_bytes there and use mallinfo2().uordblks otherwise. Growth is clamped at zero, because the heap can also shrink. The test asserts that the growth per piece stays under 256 bytes, which is far below the kilobytes each piece leaked before, so allocator noise won't trip it.